Window definitions and icons should be findable when the resource folder is one of the program's compiled-in Qt resources (a ":/..." path), not only when it is a folder on disk. Today the case-insensitive name lookup and the existence check only look at the real file system, so names in compiled-in resources never resolve. Name matching and picture parsing should also stop depending on the C locale: only ASCII letters and digits should count. Loading a definition file should open the same path the rest of the code sees, without re-decoding its bytes differently.

Right now `resolveNoCase` builds `folder / name`, asks `std::filesystem::exists` whether it is there, and otherwise walks `std::filesystem::directory_iterator(folder)` looking for an entry whose lowercased filename equals the lowercased wanted name. `loadDefinitionFile` opens the result with `QFile`, but converts the path with `QString::fromStdString(file.string())`, which treats the bytes as UTF-8. The standard library knows nothing about Qt's ":/" prefix, so a resource folder pointing into the compiled-in resources never matches. Neither `exists` nor the directory walk finds anything, and `resolveNoCase` just hands back the exact path. The `icon` lookup elsewhere uses the same `std::filesystem::exists` check, so it fails the same way and has to move to `QFileInfo::exists` too.

Qt already treats ":/..." and disk folders alike, so I'll route both steps through it. `QFileInfo::exists` replaces the existence check. A `QDir` listing replaces the directory walk, using `AllEntries | Hidden | System | NoDotAndDotDot` so the set of candidates stays close to what `directory_iterator` returned: every entry except "." and "..". Paths cross into Qt with `QFile::decodeName(path.c_str())` and come back with `QFile::encodeName`, so the byte form of a name survives the round trip the way the file layer expects. I use the same decoding in `loadDefinitionFile`, so the file that gets opened is the one that was resolved. The alternative, special-casing a ":/" prefix and keeping std::filesystem for the rest, would split the lookup into two paths that could drift apart, so I'm not doing that.

Separately, `lower` and the picture parser use `std::tolower` and `std::isdigit`, which depend on the current C locale. With single-byte Windows-1251 names, a Cyrillic locale could fold or classify high bytes in ways the rest of the program doesn't expect. I'm switching these to `asciiLower` and `isAsciiDigit` so only A–Z and 0–9 are affected. The consequence is that non-ASCII letters now have to match case exactly in `resolveNoCase`, which I think is acceptable for resource names. The label comparison elsewhere gets the same ASCII treatment. I should check whether `<cctype>` is still needed here.

Tests should cover the following. `resolveNoCase` on a ":/" folder should return the real entry when the requested name differs only in ASCII case. An exact hit should still come back unchanged. A missing name should fall back to `folder / name`. `loadDefinitionFile` should read a definition stored in resources. The picture check should still accept names like "n_5.2" and reject ones with non-digit decimals, and the result should not change when the process locale is switched.